The orderly stop code in the core layer reaches directly into higher-level subsystems. It signals the gateway process, shuts down the client state store, saves shared variables and saves the mail queue. So core cannot be built or tested without the data, net and objects layers. Core should stop depending on those layers, while a real server stop still saves the same things in the same order.

Today saveStateForStop sends SIGTERM to gatewayPid, falling back to SIGKILL if the kill fails. It then calls clientStateStore->shutdown(), saveSharedVars(programDir) and saveMailQueue(). shutdownThread calls it after holdBusyCountWhenIdle and before freeServerConfig(true). These calls are why this file includes signal.h, shared_vars_file.h, client_state.h and mail_queue.h. The same upward coupling exists elsewhere: reload calls the config loader and the datasources, the mail port calls serveMailTrigger, and the bk task thread calls runBkTask. I am inverting all of them the same way, so this file follows the shared pattern.

I am replacing the direct calls with a plain function pointer, set once by the start-up wiring through setStopSaver before any thread starts and only read after that. A plain pointer needs no locking and no std::function. When the pointer is null, the stop saves nothing and still frees the config and exits. The removed body has to move, unchanged and in the same order, into the wiring code. That wiring still needs a look to confirm it calls setStopSaver. A test should check that a registered saver runs exactly once, before freeServerConfig, and that a null saver stops cleanly.